The menu-pin test checks one outcome twice. After a menu the system closed again is treated as dismissed, it asserts separately that the pins are cleared and that no last command is remembered. That makes the test longer to read. I want the two checks expressed as one fact, with the same coverage.

In TheLastCommandIsSelectedAgainAndAMenuTheSystemTookAwayReopens, the step where the menu is taken away again and again calls afterTracking(pins, 0, false). It expects MenuReopen{} back. It then checks twice, once that samePins(pins, MenuPins{}) holds and once that pins.lastChosen is 0. Both say the same thing: the dismissal returned the pins to their empty state. I'm folding them into a single EXPECT_TRUE joined with && so the state reads as one condition. One other test file is getting the same tightening of grouped assertions.

The cost is a less specific failure message. EXPECT_EQ would have printed the actual lastChosen, and the combined check only reports false. That is acceptable because this step is a reset to empty. What the test must still show is that the state is fully cleared. The next call then still returns MenuReopen{}, so an unpinned menu the system closed stays closed and the next opening selects nothing.